Dragging a page's left or right edge to resize it only keeps the edge under the pointer while the board is narrower than the view. Once the board is wider than the view, the edge runs ahead of the pointer at twice its speed. Widening on the left of a wide board also shoves the page sideways instead of letting the left edge follow the hand. Resizing should feel direct: the dragged edge should stay under the pointer at any zoom, whether the board fits the view, overflows it, or crosses that width during the drag.

Today `resizePageEdge` turns the pointer's horizontal travel since the press into a page-width change with a fixed factor: twice the travel, divided by `zoomFactor`. That change is subtracted from the saved left display margin for edge code 8 and added to the right one for edge code 4. The factor of two assumes the board is centred in the view, so each edge moves by half the width change. That holds only while the board is narrower than the viewport. Past that, the board keeps its scroll position. Then a right-edge drag makes the edge move twice as far as the pointer, and a left-edge drag grows the board to the right of the stationary left edge, which pushes the page away.

The growth therefore has to depend on where the board sits relative to the view. I'll keep a small pure helper in an anonymous namespace. It takes the board's width at the press, the view's width and the outward travel, and returns the width change. While the board is narrower, the width changes at twice the pointer rate until it reaches the view's width, then at the pointer rate. When the board starts wider, shrinking and growing are one to one until the width comes back to the view's width, and doubled beyond it. Making left-edge travel outward by negating it lets both edges share one formula. So the left margin becomes the saved left plus the growth, where today it is the saved left minus the change. The `qMax(0, …)` clamps and the later cap against the largest picture page stay as they are.

The helper needs the width at the press, not the live one, or the piecewise split would drift during the drag. So `beginAction` records `pressWidth` from `width()` and `pressScroll` from `hScrollValue` when an edge drag starts. The view width comes from `view` cast to a QWidget, falling back to `pressWidth` if that cast fails. For the left edge on a board wider than the view, after `updateLayout` I emit `hScrollBarNewValue` with the press scroll plus how far the width has passed the larger of the press width and the view width, floored at zero. The page then stays put and the new margin opens under the pointer. I prefer this to moving the board myself, because scrolling is already driven through that signal.

Alongside this, the board cores get a `hoverAt` override so that hovering updates the edge cursor. Here it only runs when not pressing, so the cursor doesn't flip mid-drag. `keyReleaseEvent` leaves both canvases, because key releases now go through the shared `handlePointerEvent`. That handler accepts the key when there is no edited page and otherwise ignores it when `handleKeyRelease` declines it. I believe that matches what each canvas did before, but I'll check it against both.

The existing zoom regression test needs a view wide enough for the board, and its pointer steps have to be fixed in global coordinates, because the board re-centres as it grows. At zoom 1.5 it should still widen by 20 on screen and 13 page pixels. A new data-driven test should cover both boards and both edges, with the board starting narrower than the view, wider than it, and crossing the view's width during the drag. In each case it should check that the edge ends under the pointer.